The fast renderer's vector kernels only build on x86-64: the file includes the x86 intrinsics header unconditionally, so brindel~ fails to compile on other machines. It should build everywhere, with other machines rendering through the plain path. The envelope reads made inside each kernel should also run at that kernel's own instruction set, so a renderer held to a lower level stays at that level throughout. Finally, the target-region boilerplate for AVX2 and AVX-512 is copied by hand, with separate clang and g++ branches. It should match what the toolkit's envelope code uses.

Today the kernel header is compiled three times in this file: once as baseline SSE2, and twice inside hand-written target regions for AVX2 and AVX-512. Each region has its own clang branch (`#pragma clang attribute push` with a target attribute) and its own g++ branch (`#pragma GCC push_options` and `target`). Only the AVX-512 g++ branch silences the uninitialised-read warnings that g++ 12 raises on its AVX-512 conversion intrinsics. Nothing guards the file as a whole, so `<immintrin.h>` and every `__m128`/`__m256`/`__m512` reference reach the compiler on any machine.

The toolkit's simd.h is gaining TOOLKIT_X86_64, which is 1 only for g++ or clang on x86-64. It also gains TOOLKIT_TARGET_BEGIN(isa)/TOOLKIT_TARGET_END, built on `_Pragma`, plus the ISA strings TOOLKIT_ISA_AVX2 and TOOLKIT_ISA_AVX512. The envelope SIMD source already uses these. I include simd.h first and wrap everything from `<immintrin.h>` through the closing namespace in `#if TOOLKIT_X86_64`. I replace each hand-written region with the macros. I could keep local pragmas and only add the outer guard, but then this file and the toolkit would keep two copies of the same clang/g++ split and the same warning workaround. One definition is easier to keep right. A side effect is that the AVX2 region under g++ now also turns off the uninitialised-read warnings. That is harmless, and it is the same behaviour the envelope code gets.

`env_cursor_read` is taking a level argument, and the kernel header now expects each namespace to define `level`. So I give sse2, avx2 and avx512 each a `constexpr toolkit::simd_level level` matching its instruction set. I pass it in the AVX-512 fallback read here. The header passes it in its shared read path. A constexpr variable is not a function, so clang's `apply_to = function` ignores it, and under g++'s target pragma it is just a constant. While I'm here I drop `osc_step` from all three namespaces. The kernel steps the recurrence with `osc_into`, so I update the header's list of required names to match.

Some details need checking. The macro passes `isa` on to TOOLKIT_PRAGMA, which stringises it. Because TOOLKIT_TARGET_BEGIN substitutes `isa` already expanded, the string literal arrives intact, and `_Pragma` undoes the escaping. I should still confirm that both compilers really see `target("avx512f,avx512bw,avx512dq,avx512vl")`. All headers, simd.h included, must still come before the first region, so no shared inline function is emitted for AVX2 or AVX-512. The explicit `render_batch<N>` instantiations have to stay inside their regions.

On machines other than x86-64 the file now defines nothing. The renderer must then never name `sse2::`, `avx2::` or `avx512::` there, and `simd_active()` must lead to the plain path. That dispatch code, and whatever declares these kernels, still needs a look so it is guarded by the same TOOLKIT_X86_64 test. Otherwise the link fails instead of the compile. The envelope source has already dropped its empty non-x86 stubs, which suggests callers are expected to guard as well.

Tests should pin down a few things. The project must build for a non-x86 target, or at least with TOOLKIT_X86_64 forced to 0, and the plain path should render there. On x86-64, every level's fast renderer should still match the per-voice reference exactly for each batch size (2, 4, 6, 8 voices), with and without interpolation. Holding the renderer at sse2 or avx2 on an AVX-512 machine should give the same output, which checks that the envelope reads follow the passed level. Building with both g++ and clang should produce no new warnings from the regions.